The recordings location is process-wide global state. Documents path and chosen folder are set through static calls, so two SDK instances or test rigs in one process overwrite each other's folder. Each device and SDK instance should record into its own configured folder, so parallel setups stay isolated.

Today the test rig builds each AVDevice from DeviceSettings with no recordings location of its own. It reads back through a free function, recordings(), that calls RecordManager_qxkry::getArray() with no arguments, which probably relies on the static documents path. Recording code elsewhere, such as MjpegCamera, now takes its folder from m_settings.recordFolder. So a device created by remake() without a folder would have nowhere to record, and getArray would need an explicit folder anyway.

I'll have the rig own a shared RecordFolder, named records, and fill ds.recordFolder in remake() only when the caller left it empty. That way a test that passes its own folder keeps it. recordings() becomes a const member that lists *records. The rig probably needs records created before the first remake() and pointing at its temp documents directory. Callers of the old free function, and the rig's header, need updating too. A test should confirm that a recording made through the rig shows up in the rig's own folder listing.